Recordings ("record track/" and "record stream/") are always written under the application folder. For an installed program that folder is usually not a good place for user files. Recordings should go to the user's music folder in that case. The button that opens the recording folders, and its "nothing recorded yet" message, must point to that same place.

Today AdvSmoothButton21Click builds both folder paths from AppDir. It collects whichever of them exist. If neither exists, it shows a message naming the two AppDir paths. Everywhere else that recordings are made, tagged, journaled and cleaned up, the code is moving to a separate RecordDir that is set from recordingsFolder() in FormCreate. The encoder folder is moving to it too. If this handler keeps using AppDir, it would open empty or missing folders and name the wrong location. So the existence check, the list of folders to open, and both paths in the message all switch to RecordDir. I don't add a fallback to AppDir here, because RecordDir is always set in FormCreate.

Recordings left in AppDir by earlier runs would no longer be shown when RecordDir differs from it. Whether to move them probably needs a separate decision. AppDir itself stays in use for the data files and the journal. A test could pin down that a portable setup, where RecordDir equals AppDir, still opens the same folders. It could also check that an installed setup opens and names the music-folder paths.